Saving the installation profile damages lines it was never asked to change. When a comment or another line in the file holds bytes that are not valid UTF-8, for example a school's note typed in a legacy Windows code page, save rewrites that line from its decoded text, and the unreadable bytes come back as replacement characters. The file should keep every line it does not rewrite exactly as it was, byte for byte and with the original line endings. Only the keys being saved, and a section header added when none exists, should change. People edit this file by hand and expect their notes to survive.

Right now splitLines decodes each line with a UTF-8 decoder and keeps only the resulting QString plus a bad flag. InstallationProfile::save builds the output as a QStringList. Section headers, comments, unknown keys and other sections' lines are all pushed back as line.text. At the end everything is joined with the file's end of line and converted once with toUtf8. For valid UTF-8 that round trip is harmless. For a bad line, though, the decoder has already replaced the invalid bytes, so the original bytes are gone by the time save writes the file.

The cause is that the raw bytes are thrown away at split time. So I want FileLine to carry the line's bytes as they were in the file, without the end of line, next to the text and the flag. splitLines already has those bytes in hand after it chops the line ending, so storing them costs nothing. The decoded text is still what sectionOf, isComment and key matching look at, so the parsing logic does not move.

I see other ways to handle this, but I don't like them. Save could refuse to write when any line is bad, but a stray accented byte in a comment would then block saving the profile for no good reason. Save could also decode bad lines as Latin-1 and re-encode them, but that only guesses the encoding, and it would still rewrite the line in UTF-8 instead of leaving it alone. Assembling the output as bytes is simpler and matches the promise in the comment: every line save does not rewrite goes back byte for byte. So `out` and `missing` become QByteArrayList, and the new include is needed for that type. The key lines in lineOf are built as strings and encoded to UTF-8 one at a time. The fallback "[Installation]" header gets the same treatment. The end of line becomes a QByteArray, and the join writes bytes directly with no final conversion.

A few edge cases need care. CRLF files must still come out with CRLF on every line, including preserved ones. That works because the stored bytes exclude the line ending, and the join uses the eol chosen from file.crlf. A key line inside the section is still replaced by the freshly encoded lineOf entry, so its old bytes are dropped on purpose. Missing keys are still inserted at sectionEnd, which counts entries in `out` the same way as before.

The test for saved values and kept comments should put non-UTF-8 bytes into a comment inside the section, in a CRLF file. After saving, it should check that the exact byte sequence, including its "\r\n", is still in the file. It should also keep checking that the other kept lines and the single DatabaseName entry are still right.